The test that checks a first service start writes default settings polls the registry file in a tight loop with no pause. This burns CPU and can starve the service process it waits on, making the test slow or flaky. It should wait politely between reads.

Right now the test reads files.registry with testsupport::ReadFile over and over, until the settings contain the "DURexp"="DURexp.xml" entry or kStartLimit runs out. There is no pause between reads, so the loop spins as fast as the file can be opened. While it does, it competes with the very service process it is waiting on and can slow that process's first start. That works against the goal of seeing the defaults before the first tick, while the process is still running.

I'll add a short std::this_thread::sleep_for(5ms) inside the loop, before each read, and give the loop braces so both statements belong to it. A 5 ms step is small next to the start limit, so it barely delays the check. The deadline and the asserts after the loop stay as they are. The file probably needs the chrono literals and <thread> available, which still needs a look. The asserts keep pinning DBFirstUpdateTime, DURpath and IsRunning.